Relative references (a reference text with a base, rather than an absolute path) are never indexed today. They don't count toward referrers, they show up as broken or missing, and the viewer can't tell which absolute path such a node points to. The index should list each relative reference whose base is known under the absolute text it resolves to. It should also let callers ask what a given node resolved to.

Right now the referrer builder only takes nodes whose text passes IsReferenceText. It hashes that text, finds or inserts an entry in referenceTexts, and records the node. Every key is a view into the document itself. A relative reference therefore has no entry at all. Its resolved absolute text doesn't exist anywhere in the document, so the index has to own that string. I'll keep these strings in a std::deque<std::string>: growing a deque keeps existing elements in place, so string_views into them stay valid. A vector of strings would move them on growth, and views into short strings held inline would break. The resolved text goes into the same referenceTexts/referenceSlots tables, so Referrers and the broken-reference checks see it with no extra work.

For the reverse question, node to resolved text, I'll add relativeNodes as pairs of node and text id, with a HashSlots keyed by the node's internal object pointer through a NodeHash helper. A linear scan would be too slow on large files. ResolvedReference returns an empty view when the node holds no relative reference or its base was never found. I'll also expose counts for elements and relative references.

Tests should cover three things. First, a relative reference resolves and is counted among the referrers of its absolute text. Second, an absolute and a relative reference to the same path share one entry. Third, a missing base produces an empty view.